Files the tool writes by name (the log, trace files, console exports) can point at a FIFO or a directory. Opening one can then hang the tool or write somewhere it should not. An output open should refuse anything that is not a regular file or a character device such as /dev/null, and report that refusal plainly.

Today fsOpen sends an FS_O_REGULAR request to openRegularAt. That function opens with O_NONBLOCK so that a FIFO cannot block it, then runs fstat and refuses anything that is not S_ISREG with FS_ENOTREG. Finally it clears O_NONBLOCK with fcntl. Every other open goes straight through openChanging with no check. The output writers need almost the same check, except that a character device has to pass as well. Rather than copy the fstat and fcntl steps, I move them into a shared fsAcceptOpenedKind(fd, charDevice) that returns 0 or an error and leaves the descriptor open. openRegularAt calls it with false and drops the descriptor through dropOpened when it fails. That keeps its behaviour, including minus the host errno on an fstat or fcntl failure.

For FS_O_OUTPUT I pass the openChanging result to fsOutputOpened, which probably applies the char-device acceptance and closes any refused descriptor. A negative result has to pass through it unchanged. FS_O_REGULAR still takes priority when both flags are set. Tests should check that a FIFO and a directory give FS_ENOTREG, that /dev/null writes cleanly, and that /dev/full reports -ENOSPC.